When a text entity is split into words with TextSplit, each word's left and right ends (XL, XR) should match where the word actually falls in the drawn text. Some cases still need to be pinned down: a %% control code right next to a space, characters outside the basic plane, and runs of spaces at the start or end. Word positions feed layout decisions, so a drifting end position means misplaced results.

TextSplit probably finds word boundaries in the string and then measures positions on the text entity itself. An existing test already checks that measuring leaves the model-space entity count unchanged. The risky part is mapping string positions to drawn positions. A %%d code collapses into one glyph, so character offsets differ from rendered offsets. A character beyond the basic plane takes two UTF-16 units in a QString, so a split by code unit could cut it in half. Leading and trailing spaces shift everything if they are dropped or counted twice. The sound rule is that a word's right end equals the measured width of the whole text up to and including that word. Summing separately measured words or spaces would lose the effect of the codes and of spacing.

The test uses " %%dA%%  图 \U00020000x " at height 2 in words.dxf. It expects four entries and checks the last three. The expected values are "%%dA%%" from 1.0 to 6.2, "图" from 8.2 to 10.2, and the surrogate-pair-plus-x word from 11.2 to 14.5, each with H equal to 2. It also checks that the entity count stays the same, so measuring leaves no temporary entities behind. The %% word must keep its raw code text, and the non-BMP word must come back whole. If the implementation fails any of these, TextSplit needs to change to measure prefixes of the text.